When a pharmacy status line is revoked, the communication row is set to revoked no matter what status it holds at that moment. Only the log-book row's stored status is checked. If the pharmacy has processed or billed the request at another workstation after the list was filled, the revocation overwrites that work. A processed or paid communication row should stop the revocation, with neither row changing. One that is already revoked should stay as it is, and the log-book row should still be revoked.

Today `frmPHStatus::revoke` opens the log-book row inside a transaction and decides from its stored status whether the revocation may go ahead. It then opens the communication row and, if one exists, sets its `RecordStatus` to "R" and updates it unconditionally. The comment above the function already says the stored status decides, because the list may be stale. But only one row is asked, and the two rows can differ when the pharmacy writes the communication row separately. I want each row's own stored status to decide. So I read the communication row's `RecordStatus` and pass it through the same `supplystatus::revokeRefusal` rule the user already sees, keeping the message "Cannot revoked processed or paid requests." unchanged. If it refuses, I return before touching the log-book row. Probably the transaction is then discarded, so both rows stay as they were; I still need to check that `db::Transaction` rolls back without a commit. A separate ad hoc check would drift from the shared rule, so I reuse it.

A communication row already at "R" is left alone rather than rewritten, and the log-book row is still revoked. Other statuses such as cancelled "C" probably pass the rule and become "R". The test fills the list, then has a second connection write the communication row's status before clicking `btnCancel`. It pins the message and both rows' final statuses for processed "X", paid "1", already revoked "R" and cancelled "C".